Text read from a file, such as a country.txt line or a name, can contain control characters like ESC, CR or C1 codes. When that text is echoed to a terminal, those characters can steer the terminal. They should be shown visibly instead, as readable escapes, and there should be a way to find them.

This header declares the UTF-8 helpers: encoding to and from the legacy encodings, firstUnencodable, and toU32/toUtf8. Nothing in it detects or neutralises control characters, so any caller that prints file text passes them through raw. I want three declarations here. isControlChar covers code points below 0x20, plus 0x7F through 0x9F, which is DEL and C1. escapeControls rewrites each control character, and each invalid byte, as "\xNN", except that C1 becomes "\u0085"-style. findControlChar returns the offset of the first control character, or nullopt.

The implementation can reuse the existing decodeAt so that invalid sequences are escaped byte by byte rather than dropped. escapeControls takes a keep set, because some callers want to let things like tab or newline through. That set only matches ASCII code points. findControlChar skips invalid bytes and reports only valid control characters. Tests should pin down ESC, DEL, a C1 character written as \u0085, an invalid lead byte written as \xNN, that a kept character stays unchanged, and that text without control characters comes back unchanged. The callers that print file text still need a look to use these.